Downloads from the altimeter always write their record files to one fixed place and name stem, so neither the program nor its tests can say where those files go. Whoever builds the device commands should choose the record location and name start.

Right now FltportDeviceCommands reads the constant kRecordPrefix directly in two places. uploadData builds the download target from it, and filesADownloadMayReplace uses it to list existing download files. Since the prefix is a path plus the start of the file names, every instance is stuck with the same destination. Tests that set up a scratch directory have no way to steer downloads into it through this class.

I'll pass the prefix into the constructor as a std::string, store it in m_recordPrefix, and use it in both places. That keeps the target and the replace check in agreement. I prefer this over a setter or a global override because the prefix never changes after construction, and main() already builds the object with its other dependency. The constructor now takes two arguments, so explicit would now only block implicit conversion from a braced list. Callers must change: main() and the test fixture both pass kRecordPrefix for now, so behaviour stays the same. A test should check that a custom prefix reaches both the download target and filesADownloadMayReplace.